TVXBitmap exposes its rendering attributes (dither method, black/white levels, channel offsets, contrast, adjustments mask, canvas alpha) as public fields. Anyone can write them directly and bypass the class. They should become private state, read and written through the class's own interface, and every caller should keep working the same way.

In this file, GreyStretch reads Dst.BlackValue and Dst.WhiteValue directly to build the 0..255 stretch table. It returns an empty table when the two values are equal or not finite. After converting, VXConvertPixels zeroes both fields with a chained assignment when ctx.stretch is set. The header is turning these public fields into private members behind accessors, so both uses here stop compiling. The reads become BlackValue() and WhiteValue(). The chained assignment becomes two separate SetBlackValue(0) and SetWhiteValue(0) calls, because setters cannot be chained the way assignment can. Behaviour must not change.

Other callers also need converting: the undo snapshot and restore code, the render Direct and Filtered paths, and the tests. ChannelOffset loops become indexed getter and setter calls. The new setter ignores indexes outside 0..3, which matches the four stored entries. The existing sixteen-bit grey render test and the assign test should keep passing unchanged apart from using the accessors.